When I generate an image with my own xAI key, the app saves whatever bytes xAI sends back straight to the new file. Nothing checks that those bytes are a PNG, or even a readable image, so the saved file may not match its name or may not open. The app should always write a real PNG for own-key generations, the same as for service jobs. If the reply can't be turned into an image, it should show a clear message and leave the busy state. The conversion shouldn't freeze the window, and replies shouldn't be allowed to grow without bound.

Right now `generateWithOwnKey` gets the raw bytes from `xai::requestImage`. Inside `step` it either throws `MessageError` with the failure text or passes those bytes to `saveImage(const QByteArray&, path)`, then sets the "billed directly to your xAI account" message and clears busy. Nothing decodes the bytes first. If xAI sends a JPEG or something damaged, that is what lands on disk. `referencePng` already encodes a thumbnail to PNG with its own `QBuffer`/`QImageWriter` code. That makes two places in this file that will need PNG encoding.

The need is for a single place that turns image bytes into PNG bytes, used by both paths. I'll put the encoding in a shared helper (`GeneratedImage::encodePng`) and give it a variant that runs off the GUI thread (`toPngLater`). Decoding and re-encoding a full-size generated image is too heavy for the event loop. `referencePng` then reduces to the encode call plus its empty and `maxReferenceBytes` checks. The old `writer.write` failure becomes an empty result, which the `isEmpty` check already covers.

For the own-key path, a transport or API failure goes straight to `fail(bytes.error())` and is never converted. On success, `whenFinished` waits for the background conversion with `this` as context, so nothing runs after the studio is gone. The save happens in a new `saveOwnKeyImage`, still wrapped in `step`. I'm changing `saveImage` to take a `Result<QByteArray>`, so a failed conversion throws from inside it and `step` turns that into a message and leaves busy. The header comment says it throws. The job-polling path also calls `saveImage`, so that caller has to hand over a converted result as well. I still need to check how it gets its bytes.

Separately, `HttpExchange::send` is gaining a reply-size limit argument. The catalogue `GET` in `load` only expects JSON, so it gets `HttpExchange::jsonLimit`. The service's job endpoints get `imageReplyLimit`, and the key check reports `tooLarge` as an unexpected response. Tests should cover these cases. A non-PNG own-key reply ends up saved as a valid PNG. Undecodable bytes produce a message, no file and busy cleared. A failed request never starts a conversion. The reference path still rejects encodings over `maxReferenceBytes`.